When the user checks or unchecks every spell in the main window's list, redrawing is suspended and only resumed on the normal path or after a std::exception. Any other exception leaves the list frozen. Redrawing should always resume, whatever happens during the loop.

Right now Set_All_Checks calls LockWindowUpdate on m_LV_Spells, sets each row from 1 to Count(), and calls UnlockWindowUpdate twice by hand: once at the end of the try block and once in the catch for std::exception. Any throw that is not a std::exception skips both calls, so the list stays locked. The file loader already solves this with a small scoped class, RedrawSuspension, which locks in its constructor, unlocks in its destructor and cannot be copied. I'll move that class out of the loader into its own header so both places share it, and have the loader include that header. A second hand-written pair of calls in the main form would only drift apart from the loader's guard.

Ordering stays the same: the guard ends with the try scope, so the list is unlocked before the catch runs Show_Failure, as it is today. An empty list still gets one lock and one unlock. A test should check two things. If SetChecked throws, including with a non-std exception, the list must end up unlocked. On the normal path, every row must take the requested state and the list must be unlocked at the end.